In the dialog tests, a rejection check runs inside a loop over several invalid power texts. When one iteration fails, the report does not say which input text caused it. Several other spots split one logical outcome across separate back-to-back assertions, which makes the tests longer than they need to be. I want a failure in the loop to name the offending input, and each related group of checks expressed as one assertion, consistent with the other GUI test files.

Today the loop in the nearest-neighbour interpolation test sets MaskEditPower to each bad text, calls accept(), and then makes three separate QCOMPAREs: the dialog result is Rejected, the recorded texts are exactly the expected message, and the first entry is an Error. If any of them fails, the output gives actual and expected values but not the loop's input, so I can't tell which text failed. I'll fold the three conditions into one QVERIFY2 and pass the loop text as the failure message. The order matters: the texts check comes before the front() call, so short-circuiting still keeps front() from running on an empty recorder, just as the QCOMPARE abort did before. I still need to confirm that text is usable as QVERIFY2's C-string message, and convert it if it turns out to be a QString.

The other spots are the follow-up dialog checking both the saved radius of 12 and the power text "1.04", and the resample locate check on the taken list plus ResamplePath. Those pairs become single QVERIFY expressions, matching what the mesh-view tests are getting. The trade-off is that QVERIFY no longer prints the actual and expected values the way QCOMPARE did. I accept that for these short, closely tied conditions. The "1.0 would be refused" note moves onto its own line above the combined check. Behaviour under test stays the same, and the suite just needs to pass as before.